Every test executable should go through one shared project entry point instead of Qt's stock main macros. Then common test setup lives in one place. The window-stacking test has its own hand-written main, which starts an X server and window manager first, so it would be left out. It needs the same shared path while keeping that server start-up.

Right now most tests end with QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. Any project-wide behaviour would have to be copied into each of them. I'm adding project-owned macros in tests/support/TestMain.h that mirror those three variants, and switching every test over with a one-line swap. The window-stacking test can't use any of them. Its main has to start an XServer, and possibly fail and explain why, before any application object exists. Only then does it create the app and call QTest::qExec. A plain variant macro would build the app too early.

So I need a fourth form that takes a caller-supplied function. I'll turn the existing main body into runOnOwnServer, unchanged and in an anonymous namespace, and hand it to TAVRIN_TEST_CUSTOM_MAIN. Its argc/argv signature should match what the macro expects; I still need to check that. A test should confirm that the binary still brings up its own server, and that its exit code still comes from qExec.